In the groups window the spin grid shows only one page at a time. Paging through it is slow: a click in the scroll bar's trough moves just one spin, like the arrows. The mouse wheel and PgUp/PgDn over the grid do not move the page the way the scroll bar does. Also, when the window comes to the front, or after a modification is applied and the entry grid is cleared, the keyboard focus is not in a number field. The user has to click before typing a number. Wanted: paging by ten from the trough and from PgUp/PgDn, the wheel moving the page, and focus ready for typing at once.

At present VScroll1 has a single step of 1 and a page step of 1, so its arrows and its trough both move one spin. Tracking is off, so VScroll1_Change runs only once a drag ends. The event filter is installed on MSFlexGrid2's viewport and deals only with mouse presses and releases. A wheel turn over the grid never reaches the scroll bar, and PgUp/PgDn go to the table's own key handling, which at most moves its current cell inside a page that does not change. form_activate only calls Command2_Click, and esegui_modifica clears MSFlexGrid1 and recomputes the totals without placing focus anywhere.

I set the page step to 10 so the trough pages by ten while the arrows keep stepping by one. Then I route the grid's input to the scroll bar rather than writing separate paging code. A wheel event on the viewport is sent on to VScroll1 with sendEvent and swallowed. The slider already knows how to turn a wheel delta into a value change, and VScroll1_Change follows through the existing valueChanged connection. Key presses reach the table widget, not its viewport, so I also install the filter on MSFlexGrid2 itself. On PageDown or PageUp I call triggerAction with the page-step add or subtract action and return true, so the table does not also move its current cell. Because the same scroll bar does the work, the range clamps at both ends for free. Other keys pass through untouched.

For focus, form_activate focuses txtserie[1] when modifica_aperta() is true and txtserie[0] otherwise, so an open modification is not pulled back to the first field. After esegui_modifica resets the entry grid, focus goes to txtserie[0]. The form needs QKeyEvent and QCoreApplication available, which the includes probably already provide but which I should check.

A test should pin down several things. PgDn over MSFlexGrid2 raises VScroll1's value by 10, capped at its maximum, and PgUp lowers it. A wheel turn over the viewport changes the page. After activation, focus sits in the expected txtserie field.